Pressing "Остановить" in the connecting dialog of "Сброс ошибок" leaves the navigation visible. A click on "Паспорт ЭБУ" queued right behind it reaches the list while the fault-clearing command is still running. The passport then starts inside that command. Its connecting dialog is still on the stack, Qt refuses to show it again, and the passport carries on as if its attempt had ended. A list click or menu entry that arrives while a command is running should start nothing. Only one command may run at a time, so no dialog is re-entered and no stray passport window appears.

Today TMainForm::ListBox1Click only checks isVisible(). That check covers a click queued behind the close box, but not a click that arrives while a command is running. During the adapter check, the controller reset and the fault clearing, the navigation stays on screen. When the user closes one of their dialogs, Qt delivers any input already queued before the next dialog comes up. So a click on the list, or on a menu entry that goes through RunMenuCommand, sets navigationCode_ and starts a second command nested inside the first. The nested command reuses the shared connecting dialog (kline::Waiter), which is still open. That is the real fault. Hiding or disabling the navigation would be a wider visual change. It could also miss input that is already queued.

My plan is a guard that asks whether a command is running, backed by a counter (commandsRunning_). It is a counter and not a bool so that nested entry points stay balanced. The running commands have to raise and lower it around their work, and that part of the code still needs a look to find every place that runs one. ListBox1Click returns early when the guard is set, and so does RunMenuCommand, so the menu path cannot slip past. A click ignored this way runs nothing and leaves navigationCode_ as it was.

The test uses SilentEcu with the adapter set to NoEcu. It opens the section through Label2 and clicks entry 5, "Сброс ошибок". Once the waiter is on its second attempt, it clicks BitBtn1 and then at once clicks entry 1 on the list viewport. A 1 ms timer watches whether services::Passport ever becomes non-null. The test waits until every message box is dismissed, the waiter is hidden and NavigationCode() % 10 == 0, then closes the station and expects no passport ever to have been shown.